The dispersion budget's glass and prism-pair elements can only use the five built-in glasses. Users who list their own glasses in materials.lst, which the refraction window already offers, cannot pick them here. The budget's material lists should offer the same glasses, and the help page should say so.

Today each element row fills its material combo box with every name from physics::BudgetMaterialName, counting up to BudgetMaterialCount(). It then sets the current index straight from the element's material number, so a list position and a material number are the same thing. The help page only says that a glass's phase comes "from the index formula itself" and says nothing about which glasses exist. I want the rows to show the five built-in glasses first and then the catalogue the refraction window uses, with the library's glasses and the user's own from materials.lst under headings. That means item and material can no longer be mapped one to one: headings are not materials. If one is picked, the list should go back to the element's own material. I also have to push the catalogue's user glasses into the budget's materials when the form opens.

The help text gets one clause saying that a glass element, and the material of a prism pair too, is one of the five glasses, the library's or the user's own from materials.lst, as in the refraction window's list. A test should write a materials.lst holding N-BK7's coefficients under a user's name. It should check that element's GDD and that the user's glass appears after the heading with its source and range in the tooltip. It should also check that activating a heading leaves the chosen material unchanged.